The texture-loading benchmark compares only two cases: loading from loose files on disk and loading from a solid data.dat archive. In a solid archive, each entry can only be unpacked after everything before it, so the solid timing on its own doesn't tell us whether the cost comes from solidness or from decompression itself. The benchmark should also time a non-solid archive built from the same textures. It should report each archive's size next to its timing so the trade-off is visible at a glance.

Right now main writes the generated TGA textures into a temporary directory and builds one archive with packArchive, using solid and encoder.multimedia set. It writes that archive to dir / "data.dat" before changing into the directory. The header line prints the archive size. Then report runs twice, once for loadAll(false) from the directory and once for loadAll(true) from the solid archive. Because of solidness, loading a late entry means unpacking all the earlier ones. To know how much of the archive cost comes from that, I need a non-solid run on the same data.

I'll loop over solid true and false. In each pass I build PackOptions with multimedia still on, pack, and overwrite data.dat, then call loadAll(true). loadAll probably opens data.dat relative to the current directory. Writing the file after the current_path change, with a plain "data.dat" path, keeps it in the same place either way. The archive is written before each load, so the second pass reads the non-solid file and never the stale solid one. I still need to check that loadAll doesn't cache the archive across calls.

The archive size now differs per run, so it moves out of the header and into each label, as "from solid data.dat (N B)" or "from non-solid data.dat (N B)". That label is longer than the old 32-character field, so I'll widen the %-40s padding to keep the columns lined up. An alternative is two files with different names, but loadAll probably expects the single name data.dat, so overwriting is simpler. The directory cleanup stays as it is, since data.dat lives inside dir and remove_all deletes it.